When a view operation such as Reshape cannot become an alias in the plan, because its input is a model input or its value is a model output, it still runs as a full evaluation on every run. That evaluation reads and checks the shape or axes input each time, even though both shapes are static. Such views should cost no more than a plain byte copy. The plan and the kernel selection should also agree on which nodes count as views.

The plan builder has a file-local `is_view` test. It requires the view trait, a single output, static input and output shapes, the same element type on both sides, and equal element counts. `add_view` uses it to turn such a node into an alias with no step, except when the value is a result's. A view that fails aliasing falls through to whatever kernel is chosen for it, which is probably the generic evaluation that re-reads its shape or axes input on every run. I want `fast_kernel` to pick a plain copy kernel for these nodes. That kernel needs the same test, so I am moving it into the shared plan helpers as `plan::is_static_view` rather than keeping two copies that could drift apart. This file then includes `plan/node_match.hpp` and calls the shared version. The behaviour of `add_view` stays the same.

The copy kernel has edge cases. It must skip element types that are dynamic or string, since those cannot be memcpy'd. It must also handle a non-continuous input, such as a region sliced from a larger tensor, by densifying it first. A test should cover a view fed by a model parameter, one whose value is a model output, and one whose input is a non-continuous region, and check that each gives exactly the input bytes in the new shape.